Nothing checks that two ordinary users, signed in with their own accounts and given only what the user role grants, can work side by side. With an administrator or the default connection, one session's open list follows another's changes and a card merges them on save. With plain accounts, missing rights could quietly break either. We want proof that a non-administrator's list picks up the other user's edits, additions and deletions. A card open on a record the other user changes should name that user by display name, and saving it should merge the other's change of a different field without an error.

The live-list and merge behaviour already has tests, but they run as an administrator or through the plain database connection. The second process, the peer tool, always calls ConnectDatabase and then picks "vesnina" or "tormel" as its user. None of this exercises a session running under the user role. That role may lack rights to the change feed, the event registration or the tables the card reads to learn who changed a record. So the account fixture needs a test where both sides are ordinary accounts.

The peer can't take part as a real account today. I'll give it an "account LOGIN PASSWORD" mode. It connects with ConnectAccount instead of ConnectDatabase, sets UserName to the login and looks up UserId from USR by that login, using a bound parameter since the login is arbitrary text. The old vesnina/tormel choice stays for the other modes. NoteSessionUser should run after UserId is set in both branches. The tool's usage comment needs the new form, noting that it needs client.ini with Accounts=1 and a server.

In the test, I create a second user with a unique login through the tool's --add-user, with a display name "Ольга Вторая". Then I log the test process in as the fixture's plain User. I assert that current_role really is UserRole, so the test can't pass by running with more rights than intended. The peer starts in account mode, and I wait for "ready". A small ask helper sends a command and expects an answer beginning with "ok", naming the command if not.

For the list, I build a TWinTbl on a shown host widget. It is initialised for DEAL by the user, opened and scrolled to the end so every row is fetched, and I assert Live(). A cell lookup scans rows by primary key and returns a sentinel when the row is absent, so a deletion can be checked the same way as a change. I take three existing deals and assert there are at least three. The peer changes DEAL_NOTE on the first, adds a deal with a number and the first client (the id of the new deal comes from the second tab field of the save answer), and deletes the second. One WaitUntil checks all three together, and the failure message prints each value.

For the card, I use DealCardWithNote on the third deal with a local note edit left unsaved. The peer changes DEAL_NUM on that deal. The card's change bar must appear and start with "Запись изменена пользователем Ольга Вторая в ". That proves the display name, not the login, is resolved under the user role. OkMessage must come back empty. Afterwards the database must hold both my note and the peer's number, which shows the merge worked rather than one side overwriting the other.

The test needs WinCard, WinTbl and QLineEdit included. Teardown order matters: I reset the card, then the grid, before the host widget goes out of scope, so nothing refers to a destroyed parent or an unsubscribed feed.